When a GUI test script ends, the runner hides every visible window so the nested loops return. But a handler unwinding from a hidden dialog can open another one. For example, a failed save shows "Edite primeiro" and then "Verifique as informações digitadas !". That second dialog waits for a click nobody gives, and the test hangs until it is killed. After the script ends, any dialog still open, and any window that appears afterwards, should be closed right away and reported as a test failure. The test should then finish promptly.

Today `Roteiro::encerrar` sets `terminado` and calls `esconder_tudo()`. Hiding ends each dialog's loop, but control goes back into the program's handler, which may call another `run()` on a fresh message dialog. Nothing is answering by then, so `executar` never returns. Its time limit probably cannot help either, because the program is blocked inside a nested loop it does not own. I also want the default limit lower than 120, since a stuck test should not cost two minutes.

The project already has `Respondedor` in the GUI test helpers. It answers message dialogs by their text and, going by how I plan to use it here, lets me run a hook when a window opens. So once the script ends, I install one as a closer, `fechador`. It answers every message dialog with `Gtk::RESPONSE_DELETE_EVENT`, as a person closing it would, and never with OK, so no further action gets confirmed. It hides any other toplevel window. Menus and tooltips are also windows but run no loop of their own, so non-toplevel windows are skipped. Each of these events is an `ADD_FAILURE`. Before installing the closer, I report every message dialog still visible, with its text. The closer lives in a `unique_ptr` to a forward-declared type, so the header only needs `<memory>`. That means the constructor and destructor must be defaulted in the source file, and copying should be deleted. `executar` resets the closer after the final `processar_eventos()` so it does not outlive the run.

An existing Login test that closes the main window with forms and a dialog open relied on the old behaviour. It should now answer "Verifique as informações digitadas !" explicitly with `RESPONSE_CLOSE`, then check that no windows remain visible. Tests should pin down that such trailing dialogs fail the test rather than hang it.